Today the encoder and the decoder each accept a single input and an optional output name. With more than two file names they just print the usage message. Users who want to convert a batch have to run the program once per file. They should be able to give several inputs followed by a folder, the way cp takes them. Each file should be converted on its own. A file that fails should be reported while the rest still get done. If two inputs would write the same output name, that should be refused up front, before anything is written.

Right now splitArguments returns nothing when the count of file names is below one or above two, so any third name brings up the usage text. I want to keep the one- and two-name forms exactly as they are. When there are more than two names, the last one counts as a folder if it ends in a separator or stat reports it as a directory; otherwise we still fall back to usage. Both FileArguments and CommandLine then carry the list of inputs and the folder. The per-file work in runDecoder has to be pulled out into a decodeOne that takes options, infile and outfile. That way the single-file path and the batch loop share code, and each file keeps its own messages. The encoder will probably need the same split.

Collisions are the awkward case. "a.wav" and "sub/a.wav" both go to "sub/a.qxw" in folder "sub". So before any run starts, I resolve every output name the way a single run would: deriveInputName, then resolveOutputName with the folder. If two match, I print "Error: <a> and <b> would both write <name>" and stop.

The test should check several things. Inputs without an extension get one added. A missing input gives "Error openning missing.wav" and exit status 2 while the other files are still written. The decoder accepts a trailing-slash folder. A round trip gives back identical bytes. A collision writes nothing. A final name that is neither a folder nor ends in a separator still returns usage status 1.